The browser view's print API takes and returns bare integers. Its callers and tests repeat magic numbers: 6 for the print command, 1 for prompting the user, 1 and 2 for the supported and enabled status bits. A wrong number compiles without complaint. The command, the option and the status should be typed, so the compiler rejects misuse and call sites say what they mean. Printing behaviour should stay the same.

Today QueryStatusWB(int) returns an int made of 1 for supported, ORed with 2 when a page is held and no prompt or printer job is running. ExecWB(int, int) ignores its option. checkCommand throws PlatformError for any command other than 6. Each layer keeps its own copy of these numbers. The reader has kPrintCommand, kPromptUser and kCommandEnabled, and the view has kPrintCommand, kSupported and kEnabled. They can drift apart, and nothing stops someone from passing the option where the command belongs. I'll declare scoped enums for the command, the option and the state, each keeping its old numeric value, plus a QFlags type for the status. QFlags gives testFlag and setFlag, so callers stop masking bits by hand. Scoped enums also stop an int or the wrong enum from converting silently.

checkCommand still has to throw for an unknown command, because a cast value could reach it, and its message needs an int cast to format the number. Command3_Click changes to testFlag(Enabled). While I'm in ExecWB, QScopedValueRollback can replace the hand-written BusyFlag RAII class. It sets promptOpen_ to true for the request and restores the previous value, which was false because the check just before it throws when promptOpen_ is set. Tests should confirm that Print reports Supported always, and reports Enabled only when a page is loaded and no job runs.